The list-scroll benchmark's hand-drawn floor no longer matches what the toolkit draws. Each frame it resamples every thumbnail from its 1x surface onto the 2x canvas, while the toolkit copies pixels made once at double size. It also has nothing to set beside the feed tab's scroll, whose rows also paint a background picture and a disclosure chevron. I want the floor to do only the work a minimal renderer truly must do per frame. I also want a second floor with feed-style rows, so the feed screen's scroll cost can be judged against a fair baseline.

Today StraightList lays out each row's title, summary and date once. In frame() it still draws the thumbnail by setting thumbnail.cairoSurface() as the source at point coordinates and filling a rectangle. On a canvas at scale 2 that means Cairo resamples a 1x image up to the canvas's pixels every frame. The toolkit side avoids that: Image::cairoSurfaceDoubled() keeps a copy resampled once at twice the size, so drawing at the image's own point size becomes a straight copy. The floor is therefore charged with work the toolkit does not do. It stops being a floor and flatters the toolkit.

I'll fetch cairoSurfaceDoubled() once per row in the constructor and keep it on Row. At draw time I translate to the thumbnail's origin, scale by 1/scale and paint the surface at 0,0, so pixels land one for one. I keep the centring arithmetic on the Image's width and height in points, because the doubled surface is exactly twice that. Another option is to keep cairoSurface() and set a cheaper filter. That would change the pixels and still do scaling work, so the comparison with the toolkit would still be unfair. With the companion change making opaque images RGB24, this paint is a copy rather than a blend, which is the cost I actually want measured.

The feed tab needs its own floor. VarietyView paints the row background image, and the cell shows a chevron. I'll give StraightList a feedRows flag. When it is set, the constructor loads VarietyView::backgroundImageName through Image::imageNamed and takes its doubled surface. It also renders a grey chevron stroke once into a 9 x 13 point ARGB surface at canvas scale. Each frame then paints the background at the row's top and the chevron near the right edge, vertically centred. Both are unscaled copies under the same translate and 1/scale pattern. I leave the plain white fill, text, date colour and separator as they are. scrollStraight reads state.range(0), so one function serves both registrations: the existing name with Arg(0) and a new straight_feed_rows_frame with Arg(1). The kept frame is written as straight-feed-rows.png when the argument is set, so the two outputs don't overwrite each other.

There are edge cases. imageNamed can fail, and then rowBackground stays null and the row simply isn't painted over. cairoSurfaceDoubled() can return nothing for an image above its size limit. For thumbnails that would leave a null row.thumbnail and break set_source_surface. The fixture thumbnails are probably small, but I should check that before relying on it. The doubled surfaces are owned by the Image, so the destructor must not free them. The chevron is mine, so it needs cairo_surface_destroy. The VarietyView header has to be included for the image name.

What varies with the row's width is in VarietyView. It tiles the background a second time only when the row is wider than the image. It also skips the clear when an opaque background covers the row. So the floor should paint just one copy for a 320-point row, and it does, provided the image is at least 320 wide. I should confirm that against the asset.

The check is the saved frames. straight.png should look as before, apart from filtering differences in the thumbnails. straight-feed-rows.png should show the background under each row and a chevron per row, lined up with what the feed screen's own benchmark frame shows.